Uninstall can hang when a registry key being removed has a subkey whose name the 8-bit code page cannot spell, such as a Chinese name. The recursive key-tree delete must always finish. It should remove every subkey it can, leave the unnameable subkey and its parent behind, and let the uninstall continue. Nothing should retry the same entry forever.

Today `removekey` calls `RegDeleteKeyA` and treats `ERROR_FILE_NOT_FOUND` as success, on the idea that the key was "gone meanwhile". That idea breaks for names the 8-bit calls cannot represent. Enumeration through the A functions reports such a subkey with question marks. Deleting that name then returns not-found. `removekey` reports success, so `deletekeytree` probably assumes the slot is now free and enumerates again at the same position. It gets the same question-mark name back every time, so the loop never ends. The fix I want is narrow: not-found counts as "kept", the same as any other failure. The caller then moves past that entry instead of looking at it again. The failure is still logged through `failedcall`. Switching the whole module to the wide calls would also work, but it touches much more code. Whatever else `deletekeytree` does with a kept child still needs a look.

The test has to pin down termination, so it can't simply call `deletekeytree` inline. A regression would hang the whole test run. I'll run the call on its own thread and wait a bounded time for it. If it doesn't end, the test fails and the thread is terminated. The test builds `Odd` with an ordinary `plain` child, plus a child created through `RegCreateKeyExW` with a Chinese name. It then expects `plain` to be gone and `Odd` itself to remain, because its unnameable child can't be removed.